When f returns something that is not an array of real numbers, the errors are inconsistent. A string, None or an object array from f is reported as a ValueError about shape, though it is really a wrong type. A complex array gets a TypeError that calls a vectorized f just "f". Scalar-result and array-result paths word the same mistake differently. Wrong kinds of values should always raise TypeError, with one wording across paths. Wrong shapes should raise ValueError that states the shape received. Messages should name the same f the user passed.

Today real_number takes a py::handle, returns a Python float directly, and otherwise has three throw sites. An array with ndim above zero gets "f must return a real number, not an array of shape …". Anything PyFloat_AsDouble rejects gets "… not <type name>", unless the pending error is an interrupt, which is re-raised. real_array converts with py::array::ensure, then tests the dtype kind against b, i, u, f, then checks the exact shape. Each step has its own message. values_at first runs its own ensure and ndim test and throws a ValueError whenever either fails, so a result that cannot be read as numbers at all is blamed on its shape. Only afterwards does it call real_array, always with the label "f".

The cause is ordering. values_at judges shape before kind, and it mixes "not array-like" into the shape failure. Separately, the type-error text for a non-real scalar result is spelled out inline rather than shared, so it can drift from other paths that report the same mistake.

I will pull the kind check into a real_values helper that returns a py::array of any shape. It raises TypeError both when ensure fails and when the dtype kind is outside "biuf". The message names the dtype when an array exists and the Python type when it does not. real_array becomes real_values plus the exact-shape test and the forcecast. values_at calls real_values first, then tests ndim, 2 with one column when vectorized and 1 otherwise. That ValueError appends shape_text of what arrived. Then real_array is called on the already-converted array with its own shape, so only the forcecast does real work. The label is computed once, as "a vectorized f" or "f", and passed to every message. I could have kept values_at's ensure and added a dtype test beside it, but that would leave a third copy of the kind check.

For real_number I will fold both failures into one branch. An array with ndim above zero skips PyFloat_AsDouble entirely, so no Python error is pending for it, and only the non-array case consults interrupt_raised. A 0-d array still goes through PyFloat_AsDouble and counts as a number. A one-element 1-d array does not. Both cases then go to a single throw_type_error_for(NonRealResult(result)), so the wording is defined once. Taking a const py::object& lets the result be kept in that error value. I am also renaming refuse_not_callable to throw_type_error_not_callable, so the other caller in the points-function wrapper must change with it.

Callers of values_at use it to learn how many values f has before running a routine. The routine's own argument check would then come after an evaluation of f on a possibly empty or non-finite x. So check_arguments should probably leave its anonymous namespace and be declared in the header, letting such a caller validate x and the options first. Which callers need that still needs a look.

Tests should pin these cases. In values_at, f returning a string, None, or a complex array raises TypeError with "must return an array of real numbers". A real array of the wrong ndim raises ValueError that includes the received shape. Messages for a vectorized f start with "a vectorized f". For scalar results, a one-element array raises TypeError, a NumPy 0-d array is accepted, and a KeyboardInterrupt raised inside a result's __float__ propagates unchanged. Boolean and integer arrays should still be accepted and converted to float64.